This mock upstream test helper is not laid out the way the project's formatter now wants, with its wider line limit. Every formatter run then rewraps it and adds noise to unrelated reviews. Reformat it to match, with no change in behaviour.

The file is laid out for a narrower line limit than the current formatter setting. The MockUpstream constructor breaks after its name and puts the initializer list on its own line. The seen_.push_back call in the serving path also splits its braced record across two lines. Both now fit the limit differently: the constructor with its lambda initializer fits on one line, and the push_back wraps once, right after the opening parenthesis. I am changing only whitespace and line breaks, and letting the formatter decide them, rather than hand-wrapping to taste. That way the next run leaves the file alone.

The record must come out exactly the same. It holds the Host header, r.path(), the Authorization header copied into a std::string, and the body, or an empty string when body is not ok. The lock on mu_ and the script_ lookup by host stay in the same order. No new test is needed; the existing tests that use the mock should pass unchanged. Other files probably need the same reflow so the formatter settles everywhere at once.